The lesson now speaks other languages, but the small words drawn inside the four scene pictures are baked into the stored pictures in English only. They are "Enzyme" on the enzyme, "Substrate" on the substrate's label and in the complex, and "Product" under the products. A German or French pupil therefore sees English words in the pictures while everything else is translated.

The picture generator should also draw these words in each language whose translation differs from English. The lesson can then show them in place of the English ones. The output must stay byte-identical from run to run. A word must never spill off its ground, and the English output must not change.

Today the generator takes one output directory and draws four pictures into it. Each word's pixel box is a literal inside the drawing function, for example {58, 164, 135, 184} for "Enzyme". The white ground behind each word but the products' is a second literal. Lettering::draw takes a QString, stretches the glyph outline so its ink fills the box exactly, rasterises it into a coverage mask, and throws if the inked pixels differ from the box. The words exist only as English string literals here. Nothing records where in a picture a word sits, so neither a translated rendering nor the lesson itself can find the spot.

My plan is to move the geometry into a shared table of word places. I'll call it kWordPlaces in assets/picture_words.h. Each place holds the picture, the word, the English ink box, the ground box and the ink colour, built on a PictureBox type with width() and height(). The generator and the lesson then read the same numbers. The words themselves come from the lesson's catalogue through pictureWordText, under a "picture" context so translators see these separately from the screen-reader names. Drawing English goes through the same lookup, after setting the lesson language to kEnglish. The constants have to reproduce exactly what the old literals drew, because the records must not change. The substrate label's frame becomes the ground grown by one pixel, so that ground has to be the old frame's inside, {74, 83, 110, 92}.

I see two ways to handle the translations. One is to regenerate whole pictures per language. The other is to emit only each word's ground as a small greyscale image that the lesson lays over the English picture, and I'll do that. It keeps the stored records single, and the ground is small. For the overlay to be valid, the English picture's ground must be white everywhere outside the word's box, so I'll check that and throw if it fails. The products word has no filled ground in its drawing, so its ground must already be white in the table. Writing the green channel as grey works because both inks blend with white along green: black and red both have zero green.

A translation is not stretched to a box, since its width is unknown. I'll reuse the English word's fitting transform so the translation keeps the English size and baseline. Then I shift it to start at the English left edge, and narrow it horizontally only if it would run past the ground's right edge, using ground.right minus english.left as the room. The check afterwards is containment in the ground, not equality with a box. The "thin" boost for words under 12 pixels tall stays, and it is keyed on the English box height. To share all this, draw and drawTranslated both go through a static paint that returns the inked box, and the error messages go through one describe helper.

There are a few edge cases. Languages whose word equals the English text are skipped, so no file is written for them. I compare against the English text captured before switching languages. setLessonLanguage returns the code it actually settled on, so a missing catalogue shows up as a mismatch and I'll treat that as an error. The words directory is removed first so stale files from a changed translation disappear. The command line grows a second argument, so the build rule that runs the generator needs updating. The loader that embeds the .pgm files and the code that overlays them need a look as well.

Tests should pin down several things. The records must stay byte-identical to before. Every translated word image must have its ground's dimensions. Each catalogue must carry the picture words. Laying a word over a decoded picture should change only ground pixels. A long translation should still fit through narrowing rather than throwing.